In the SIM simulation window, checking the "spreadsheet" output option and pressing Print only shows a "spreadsheet not available" warning, so users can't take the analysis, balance data or indicators report into a spreadsheet program to work with the numbers. The selected report should open in the spreadsheet program instead, with the same header and date settings as the printed report.

Today SIM::Print commits any focused NumericField, then checks spreadsheet_ first and bails out with kSpreadsheetNotAvailable. It does this before building the ReportFrame or working out the year column. The spreadsheet branch needs both of those, so I'll move the check below the loop that picks the last checked printYears_ entry. Then the frame, with company name, header, date flag and date text, and the column are the same ones the printed path uses. Which worksheet gets built follows the same precedence as the print lambda: analysisReport_ first, then dataReport_, otherwise indicators with the chosen column.

I'm using the worksheet builders and OpenInSpreadsheetProgram with NextExportPath, wrapped in SetBusyCursor, matching how STABIL::Print handles its spreadsheet export. I'm not inventing a separate export path per window. If no year box is checked, column stays 1, just as in printing. A test should check that each radio choice produces the matching sheet and that the indicators sheet gets the selected column. It should also confirm that kSpreadsheetNotAvailable is no longer shown here. If nothing else uses that constant, it probably can be dropped.